The muxer's video and sound setup each repeat the same stream boilerplate: creating the stream, setting codec type, codec id, bitrate and extradata, the media time base and the default disposition. The two copies can drift apart. The video copy already differs: it also declares a YUV420P pixel format, which the muxer only assumes and never receives from the track. I want both tracks to get the shared properties identically, as the platform's writer leaves every stream, and the video stream to carry only what the caller actually supplies. Track-specific fields and out-of-memory reporting must stay as they are.

Today `Mp4Muxer::add_video` and `Mp4Muxer::add_sound` each call `avformat_new_stream` and fill the codec parameters by hand. Both set `codec_type`, `codec_id`, `bit_rate` and extradata through `set_extradata`, then `time_base = kMediaTimeBase` and `disposition = AV_DISPOSITION_DEFAULT`. Each fails with `error(out_of_memory())` if the stream or the extradata cannot be allocated. Beyond that, video sets width, height, `avg_frame_rate` and a hard-coded `AV_PIX_FMT_YUV420P`. Sound sets sample rate, a default channel layout from the channel count, and a `frame_size` of 1024. The duplicated part is where the two can quietly diverge. The pixel format is a value the `VideoTrack` never supplies; it is only assumed.

I'll move the common part into a helper in the anonymous namespace, next to `share_with_muxer`. It takes the format context, media type, codec id, bitrate and extradata, and returns the stream, or nullptr if either allocation fails. Both callers keep their single `if (!st) return error(out_of_memory())`. That check now covers the extradata failure too, so the error reported is the same as before. A stream whose extradata fails still remains attached to `format_`, just as it does now. I considered a helper that also takes track-specific fields, but video and sound share nothing beyond this set, so each caller sets its own fields on `st->codecpar` afterwards.

I'm dropping the pixel format on purpose rather than moving it into the video branch. The muxer has no source for it, and the helper's contract is to describe streams the way the platform's writer leaves them. Whether anything downstream reads `codecpar->format` for the video stream still needs a look before I rely on it staying at its default. The `fps == 0` fallback to 1 for `avg_frame_rate` and the `frame_size` of 1024 are unchanged. Setting the track-specific fields after extradata rather than before makes no difference to the result.

A test should open a muxer, add one video and one sound track, and inspect both streams. Each should have the right codec type and id, the bitrate, the extradata bytes, `kMediaTimeBase` and the default disposition. Video should carry width, height and frame rate, including the zero-fps case. Sound should carry sample rate, channel count and a frame size of 1024. The test should also check that the video pixel format is left unset.